The combo-list handlers for the quad mode and the bridge pairs, and the channel-strip state such as the delay-calculator distances, sit directly on the main dialog as overridable methods. They should live in their own channel parts so that the dialog only routes to them. The test window's log still assumes those virtual hooks exist.

Today the test LoggingDlg subclass of CQuenbarDlg overrides OnQuadModeChanged and ToggleBridge12 to push "Quad" and "Bridge12" into its log. The combo-routing test then checks that log. Once OnComboChanged routes IDC_COMBO_QUAD and the bridge lists to m_Ties, and those virtual methods leave the dialog, the overrides no longer override anything and will not compile. So I am dropping both from LoggingDlg. The class comment should then say that it logs the scene procedures, since the remaining overrides all go through Scene.

I can no longer observe routing through the log, so ComboChangedRunsTheHandlerOfThatListOnly has to check real effects. Choosing the quad list should set g_QuadLinkMode to the selection. The CH1/2 list should clear g_BridgeCh12 and leave g_BridgeCh34 alone. No filter should become selected on the spectrum. A non-combo window and a bare non-window value should change none of these.